A few behaviours of the skinned window do not match the window it imitates, and the tests do not cover them. Dragging the caption of a maximised window should leave the window where it is, keep it maximised and keep the restore glyph on the maximise button. While the window is maximised, a click with any button on the top band outside the caption should open the system menu, but a click on the body should not. After a caption button is clicked, it should show its normal look while the pointer stays on it, and light up again only when the pointer leaves for another button and comes back. The pointer checks should test the pointer that is actually on screen, not just a widget's cursor setting.

The skin tests read caption-button pixels by calling GetPixel on the frame DC and unpacking the colour by hand. The same unpacking also lives as a private PixelAt helper in the messages test file. The pointer tests ask window.cursor().shape(), which only reports the cursor property set on the top-level widget. That is not always the pointer the user sees. Once the pointer has passed over a child control, such as the panel or the number box on the main form, the shape on screen comes from that control or from whatever the skin has set, and the property on the window can still say SizeHorCursor or ArrowCursor either way. I want one helper that reports the pointer actually shown. It belongs in a header of its own so the skin tests and the main-window tests can share it. PixelAt moves out of its anonymous namespace into a shared place, probably next to the GDI stubs, so this file can drop its inline copy.

The first gap is the maximised caption drag. On a real system the window system refuses to move a maximised window. Our caption handling probably just moves the window along with the pointer. Setting the geometry of a maximised widget makes the toolkit quietly leave the maximised state, and the button would then go back to showing the maximise glyph. The fix belongs where the skin starts or follows a caption move: it should do nothing while the window is maximised. Restoring first, or undoing the move afterwards, would be the wrong approach. Both would still let the maximised flag drop for a moment and would repaint the button.

The second gap is the top band while maximised. On a normal window, the area between the caption and the body is frame and resize edge, and it has to stay that way. A right click at (100, 30) there must open nothing. Once maximised, the edges are gone, so the hit test for that band should report caption-like behaviour, and a click with any button there should open the system menu. I'll test a right click below the caption, a left click left of the caption and a middle click beside the body, and expect three menus. A left click at (100, 32), which is on the body, must not add a fourth. The exact boundary between band and body is something to check against the skin's layout while implementing.

The third gap is the button look after a click. Today, after the release, the button probably goes straight back to hover, or fades toward it, because the pointer is still over it. The intended behaviour is that the click resets the button to ButtonNormal and clears whatever hover tracking decides to light it. A small move that stays on the same button must not relight it. Only entering it again from another button should. To keep this from breaking, the hover logic should compare against the last button entered, not only check whether the pointer is over some button.

For the test, I'll move onto the help button, click it, nudge the pointer a few pixels, and drain the timers. Then I'll assert that button 3's state is ButtonNormal and that its pixel matches GlyphColour(4, 0). Next I'll move to the minimise button and back, drain the timers again, and expect GlyphColour(4, 1). For the maximised drag, I'll assert that the geometry is unchanged, isMaximized() is still true, and the maximise button's pixel shows GlyphColour(1, 0).

The existing pointer tests, including the fixed-frame one, switch to the shared helper with the same expected shapes. The main-window tests get a case that drives the QWindow across the right edge, the bare panel and the number box. It checks that the resize pointer comes back on the edge and that each control shows its own pointer. The timer-driven checks depend on TickTimers running until nothing is pending, so the fade-driven tests drain them before reading pixels.